The daily log file accepts any record until it reaches its 20 MiB cap, then writes one cap line and nothing else for the day. Anyone who can make the program refuse something can flood warnings and use up the whole budget, so real errors later that day are lost. Part of each day's budget should stay available for errors alone.

Today write_file compares sink_->file.size with kCapBytes for every level alike. Below the cap it formats and appends the line. At or above the cap it writes the "[log file reached N MB, the rest of this day is not written]" line once, guarded by sink_->capped, and then drops everything. Warnings and errors share one budget, so a burst of refusals logged at warn can fill it. I'll add a reserve constant, kErrorReserveBytes at 4 MiB. Non-error records stop at kCapBytes minus the reserve, and errors may still go up to kCapBytes. Once the file passes the lower limit, one note line saying only errors will be written is appended, guarded by a new errors_only flag that the day change resets next to capped. The existing cap line still covers the full limit. Throttling warnings per source could also work, but it is more complex and wouldn't guarantee room for errors. The header comment about the 20 MiB behaviour needs updating too.

One edge case: the check is made before writing, so the last line written can push the size past the limit. That is how it already works. A test should fill a file to exactly the lower limit, then log several warns, an info and an error. It should check that the rest of the file is one note line followed by the error line only.